The engine benchmarks measure the bare frame path, JPEG writing and the capture-to-record delay, but nothing shows what a snapshot request costs the frame thread. Snapshots are now meant to be written away from the frame path, and a frame that finds the snapshot queue full should drop the snapshot rather than wait. I want a benchmark that runs the frame path with a camera's settings (no overlays, no motion) twice, with and without a snapshot requested on every frame, at 640×480 and 1920×1080. It should report how many snapshots were actually written, so a stalling frame thread or a worker that writes nothing shows up.

Today BM_FramePath pushes a writable BGR buffer through runFrameHook with a callback that never has a snapshot pending, and BM_FrameMemcpy is its baseline. The callback has changed, though. BufferCB loads one FrameSettingsPtr from m_Settings for the whole frame and returns early if none has been published. A snapshot request is no longer written inline by WriteSnapshot; QueueSnapshot hands it to the callback's m_pWorker. So a benchmark of the snapshot path has to publish settings and give the callback a worker. Without the settings it would time an early return. Whether BM_FramePath already publishes settings still needs a look.

I build one helper, framePathWithSettings, that both new benchmarks call. It fills a CDataClass record and gives it to cb.PublishSettings, the same way UsbCamera publishes its data. The record sets m_ImgDir_root to benchFolder(), which is defined further down the file, so I forward-declare it. It also sets m_FixedFileName with the text "every-frame". With a fixed name, every snapshot overwrites one file instead of creating a dated folder and a new file each frame, which keeps the disk out of the comparison as much as possible. The worker is a SnapshotWorker named "bench-snapshot". I also install a quiet RecordingLibReporter through ScopedLibReporter, so that snapshot failures are recorded instead of being raised as error boxes during the run.

I compare against the same frame path without requests, not against the memcpy baseline, because only that difference isolates the cost of asking for a snapshot. I could also wait for each snapshot to finish, but that would time JPEG encoding, and BM_JpegSnapshotWriter already covers that.

Some edge cases. RequestSnapshot is called on every iteration, so the worker queue fills and later frames drop their snapshots. That is the intended behaviour, so time per frame alone can't tell whether the worker did anything. After the loop I call cb.FinishSnapshots() to drain the queue. I then put LastSavedSnapshot().count into a "written" counter, which should be non-zero with requests and zero without. runFrameHook may hand back a different buffer, so I reassign `buffer` every iteration and unref whatever is left at the end. Both benchmarks register with the same two sizes as BM_FramePath.

Apart from the includes for CDataClass.h and SnapshotWorker.h and a new item in the header comment, nothing else in this file has to change, and the existing benchmarks keep their registrations. The main thing the benchmark should show is that requesting a snapshot on every frame leaves time per frame close to the run without requests, while "written" shows the worker really wrote snapshots. I won't predict the numbers; the run will show them.